When the program runs against a PostgreSQL database instead of a data folder, the command line does not look after the activity logs' chains. `--check` reports on the database but says nothing about whether the sign-in/out, user list, data records and search logs still verify, and `--seal` cannot seal the logs there. Administrators with a database need the same assurance they get with a folder. `--check` should list each log's chain verdict before its overall verdict, and `--seal` should seal the database's logs. Either command should fail with a nonzero code when a chain is broken or sealing fails.

Today `runWithoutWindow` sends every early database invocation to `RunDatabaseCommand` and reports what it returns. That path checks the database's contents but never touches the chained logs. The store side can now do the work. `PgStore` appends chained lines using the data set's `LogKey`, and `RunStoreLogCommand` either seals through `store.sealLogs` or walks the four logs with `verifyLogChain`. It returns `AdminCommandFailed` when any chain is broken. What is missing is the glue in this file: a helper that resolves the conninfo with `DatabaseConninfo`, builds a `DataSet` carrying `options.logKey`, connects a `PgStore`, and calls `RunStoreLogCommand`.

I only take this route when the invocation is not itself a `databaseCommand()` and `check` or `seal` is set. For `--seal` I skip `RunDatabaseCommand` entirely. For `--check` I run it first, then add the chain lines. Its output ends with "All is well." when it finds nothing, and that verdict should come after the chains' lines. So I chop it off, append the chain output, and put it back only if the chains also pass; otherwise the store's "activity log(s) fail their chain" line closes the report. The exit code is the larger of the two. If `RunDatabaseCommand` returns 2, a usage error, I add nothing.

The helper rejects `--seal` combined with `--backup`, `--check` or `--keep`, returning 2 with a message. An empty conninfo or a failed connect returns 1 with the error. The seal output uses `ds.AgencyName` from a fresh `DataSet`, so I still need to see whether that name gets filled in here. Tests should pin down four things: intact chains still end in "All is well." with code 0, a broken chain gives PROBLEM lines and a nonzero code, seal combined with backup returns 2, and a seal writes its lines.